Today the gateway answers a REQ_UD2 by sending one Modbus read request per record. That is slow on meters whose records sit in consecutive registers, and it loads the serial or TCP line. For meters configured with BlockReads, records that follow one another in register order and share a Modbus function should be fetched in a single read. Each record should then take its value from that shared answer. Meters without BlockReads should behave exactly as before.

At present the only read request builder is ReadRequestFor for a single Record. It builds one read from the record's function, its wire address from ModbusRegisterAddress with the meter's base, and its register count. I want a block of records that is read together. The caller needs four pieces. The first decides whether a record may join the block. The second appends a record to the block. The third gives the register offset of each record within the answer. The fourth builds the block's request from the first record's function and address, with the block's total register count. For a block of one record, that request is the same as the record's own request.

The join test is the heart of it, and I read its bounds closely. Several conditions must hold. The meter must have blockReads, and the record must share the first record's modbusFunction. It must start exactly at the last record's registerRead plus that record's register count, computed as a plain int so that 65535 has no successor and nothing wraps. The total must stay within kMaxReadRegisters. The wire end (first wire address plus total registers) must stay at or below 65536. A record of unknown type has RegisterCount 0, so it neither joins a block nor lets another record join after it. AddToBlock still refuses once count reaches kMaxReadRegisters, as a guard on the array.

The caller also has to change. The exchange code must allow a longer answer for a block and slice each record's value out of it at the RegisterOffset. It probably needs a check that the response buffer is big enough. Tests should cover these cases: records just inside and just past kMaxReadRegisters, a block ending at address 65535, mismatched functions, a gap in the registers, an unknown ModbusDT, and a meter without blockReads still getting one read per record.